Building the grain-spinodal start is too slow at large grain counts. Every cell is blended from its two nearest grain seeds, and today each cell probably finds them by checking every seed, so the cost grows with cells times grains. The load's probe of the first steps is moving from a reduced sample to windows cut from the real start, so the full start now has to be built at load even for big grids with many grains. The start must become cheap to build and stay bit-for-bit identical: the same two seeds, the same distances, and ties resolved the same way.

Each cell of the start takes its grain fields from a blend of the two seeds nearest to it under the minimum-image distance, and an existing test already checks that blend. The reference for "nearest two" is a pass over every seed. It keeps d1 and d2 and replaces them only on a strict less-than, so a tie goes to the seed with the lower index. The pass costs one distance per seed per cell. That was tolerable while the probe stepped a bounded sample with few grains, but the probe is changing to windows of the configured start, cut about the places where three grains meet. Those windows need the real start with all its grains, so this cost now lands on every load.

I plan to put the seeds into a uniform grid of bins over the periodic domain and search outward from the cell's bin. I prefer bins over a tree. The domain is a periodic rectangle with seeds spread roughly uniformly, and minimum image folds into bin offsets naturally, whereas a tree would need to handle the wrap on its own. The search can stop once no unvisited bin can be closer than the current second-nearest distance.

Matching the brute-force pass has to be exact, not approximate, because the start feeds the windows and the whole run. The bins must give the same k1, k2, d1 and d2 to the bit. So I compute each distance with the same expression: gp_grain::min_image on each axis, then the square root of the sum of squares. Because the bins visit seeds out of index order, equal distances have to be broken explicitly toward the lower index. Otherwise repeated seeds and cells on bisectors would pick a different grain than the full pass does.

The edge cases shape the test. With a single seed, the full pass leaves d2 at the largest double and k2 at 0, and the bins must return exactly that. With more seeds than cells, or one seed per cell, bins can be very dense. In a long thin domain, or a single row, the outward search can come to exceed the number of bins along one axis and must not count a bin twice when it wraps. Unequal spacings and side lengths mean the bins are probably not square. Seeds placed at 0 or just below the side length test the wrap at the periodic edge. A lattice of seeds gives many cells that sit exactly on bisectors.

The test covers all of these. It builds the binned search for each case and compares it against an inline full pass at every grid point. Equality is exact on indices and distances. It reports at most three failing points per case, so that a broken case produces a readable message instead of thousands of lines, and it traces the case's name. The random seeds come from a fixed mt19937_64 seed so the cases repeat from run to run.

Other things change alongside this. init_grain_spinodal_state uses the bins and sizes its grain arrays through a helper. The per-cell spinodal draws move into a function so the start windows can reproduce them. sample_of gives way to probes_whole_start and start_windows, with their own test checking that each window holds the start's own values. The existing blend test should still pass unchanged, which confirms the start itself is unaltered.